A socket has no way to wait for incoming data with a bounded wait and without consuming anything. Code that must stay responsive, such as a download the user may cancel, can only block in a receive. A bounded readiness wait is wanted. It should report a timeout exactly as a timed-out receive does (same kind, same system text), and it needs a test.

Today a caller that wants to notice a stop request while reading has to call receive and sit there until bytes arrive or the socket's own time-out fires. The fetch code is moving to waiting in short slices so that it can check for a stop between them, and it needs a readiness wait on the socket. I'm giving Socket a const wait_readable(timeout) that builds on the existing wait_ready helper with a deadline of now plus the timeout. If nothing is ready in time, it returns an IoError made from the OS time-out code. Callers that already treat a receive time-out as TimedOut then need no second branch. Errors from the wait itself pass through unchanged.

The test has to pin down the semantics. On a fresh connection with nothing sent, it waits 200ms and expects TimedOut with the system's time-out text. After one byte is sent, the wait succeeds, and a second wait also succeeds, which shows waiting takes nothing. The byte is then received. After the server closes, the wait succeeds again and receive returns 0, so the peer's end counts as readable.